The per-lane arithmetic in the block evaluator does more checking than it needs on its hottest paths. After every clamp and every division, the scan for failed lanes runs to a variable bound taken from the block's context count, and the NaN propagation helpers for sums and products compare two values where one comparison already decides the result. I want these paths simpler and cheaper, ideally with a fixed-length scan the compiler can unroll, while every result stays bit-for-bit the same. That includes the NaN payloads passed on, which lanes are dropped, and which failed divisions get reported.

Right now `Drop_Failed` takes `count` and ORs together `scratch.Failed` for lanes `0..count-1`. If nothing is set it keeps the selection; otherwise it falls through to a slower loop that drops the failed lanes and, for divisions, reports them. The comment already notes that the step marks every lane of the block. So the `Failed` flags past `count` hold real values computed from lanes that carry no context. They are not stale memory. That means I can scan all `LANES` with a compile-time bound and drop the `count` parameter entirely. The three division call sites and the clamp call site in `Run_Block` then pass only `scratch`, `live` and the report flag.

The cost is that a tail lane with no context can fail, for example by dividing by zero on garbage, when no real lane did. The early exit then misses and we take the slower loop. That costs time but should not change results, as long as the loop below only looks at lanes in the live selection. I still need to check that it never reports or drops a lane that the selection does not contain. If it walks `0..LANES` without consulting `live`, spurious division reports could appear, and that would break the promise of unchanged behaviour. I'm keeping the rejected-alternative question short. Clearing the tail flags after each step would avoid the slow fallback, but it adds a store per step to protect a rare case.

For `Lane_Sum` and `Lane_Product`, the current test is `sum != sum && left != left`. A NaN left operand always makes the sum or product a NaN, so `left != left` implies the first half. The conjunction therefore reduces to `left != left`. When only the right operand, or the operation itself, produces a NaN, the helpers still return the computed value as before. When left is a NaN, they still return `Quieted(left)`, so the left payload wins exactly as it does now. I'll put a short comment above the helpers saying why the single test is enough.

Tests should pin down a few things. A block with `count` below `LANES` whose tail lanes would divide by zero must give the same values and no extra failure reports. A real division by zero inside `count` must still be dropped and reported. A clamp failure must still drop the lane without reporting. For the helpers, NaN-left with finite, infinite and NaN right must return the quieted left payload. Finite-left with NaN-right, and operations like infinity minus infinity or zero times infinity, must return the arithmetic result unchanged.